The test doubles that stand in for a StatusNotifier watcher and a tray host (the fake watcher that records item registrations, the fake host that reads the exported menu layout, clicks items and reads item and menu properties, and the helper that flattens a layout into rows) are defined privately inside one test file. Other tests now need to talk to the tray item from the host side too, for example to see how it reacts to appearance changes. They should be able to reuse the same fakes instead of copying roughly a hundred lines of D-Bus plumbing. The existing menu tests must keep working unchanged.

Right now this test file builds its whole D-Bus counterpart inline, inside an anonymous namespace. `FakeWatcher` opens its own session bus connection, exports `RegisterStatusNotifierItem` under `STATUS_WATCHER_NAME` and forwards each registered service name through a channel. `FakeHost` opens another connection, makes proxies for the menu at `STATUS_MENU_PATH` and the item at `STATUS_ITEM_PATH`, listens for `LayoutUpdated`, and offers `layout`, `click`, `about_to_show`, `item_property`, `menu_property` and `next_layout_update`. `Row` and `rows()` turn the nested `Layout` struct into flat records with type, label, enabled, toggle state and id. None of this depends on the tests that use it, so it is a natural thing to share.

It has to move now because of what is happening elsewhere: startup now calls `watch_appearance()` on the application object when it runs on the main thread. This probably leads to tests that check how the tray item behaves when the system appearance changes. Those tests need the same host-side view of the item. Because everything sits in an anonymous namespace inside this file, they can't reach it, and copying it would leave two fakes that drift apart.

My plan is to move the fakes into a shared test-support header, included here as `support/tray_peer.h`, and put them in a `testing` namespace. This file then pulls them back in with using-declarations: `FakeHost`, `FakeWatcher` and `rows`, plus `Row` as an alias for the shared `MenuRow`. Keeping the local name `Row` means the test bodies further down don't change at all. The only thing the file loses is its own definitions. I rename it to `MenuRow` in the shared header because a bare `Row` is too generic once other tests include it. I'm not turning the fakes into a fixture base class, because the current tests construct them directly, and free classes keep that working.

There are some details to get right. The fakes read `WAIT` for their `recv_timeout` calls. `WAIT` stays in this file for its own tests, so the header needs its own timeout or must take one as a parameter. The `Props` and `Layout` aliases also leave this file. I need to check whether any remaining test here names them directly. If one does, the header should expose them and this file should import them. I also need to check the name `testing` written inside `vesk::platform`. If the test framework is one that owns a top-level `testing` namespace, unqualified lookup should still find the nested one first, but I want the header's namespace placement to make that certain. The header also has to include the sdbus, channel and status-item constant headers it uses, instead of relying on whatever happened to come before it in this file.

Beyond that, the build has to pick up the new support directory on the test include path. Whatever defines `STATUS_WATCHER_NAME`, `DBUSMENU_INTERFACE` and the related constants must be reachable from the header, not only from this test. Each fake still owns a private bus connection and leaves its event loop in the destructor, so moving them should not change their lifetime.

For testing, the existing menu tests are the check. They should compile and pass with identical bodies: registration is seen, the layout rows match, clicks and `AboutToShow` reach the handlers, and layout revisions arrive. A good next step is a small test in another file that uses the shared `FakeHost` to read an item property. That would show the header stands on its own outside this file.